The value-type tests put their support helpers (node, parse, render, Stored and the master-password double) in a bare namespace called vt. Other test suites in the tree each use a namespace of their own: the fuzz support uses mview_fuzz and the store tests use varnel_test. None of these sit under the project's top namespace. A two-letter top-level name can collide with other code and says nothing about where it belongs. I want all the test helpers under one project-scoped test namespace, so they read the same everywhere. The tests should behave exactly as they do now.

Today the value-type test support header declares everything in namespace vt. That covers g_master_password, the Stored result struct, node, parse and render. The test files pull in node, parse and render with using-declarations, but they still spell vt::Stored and vt::g_master_password out in full at every use. The support source defines the same names in vt. It also provides extern "C" doubles, such as db_master_password_get, that reach into vt::g_master_password. Elsewhere, the fuzz support sits in mview_fuzz and the store/crash tests sit in varnel_test. So there are three unrelated top-level test namespaces, and none of them nests under tavix. That is odd, because LogCapture already lives in tavix::testing.

The root of the problem is just naming drift. Nothing is broken, but vt is short enough to collide, and the scheme is inconsistent. I'll gather all three under tavix::varnel_test. The store tests are already called varnel_test, so that is the natural name to keep. The C++17 nested-namespace syntax makes the opening and closing lines one-liners. I also need to update the header guard to its path-based form, so the header matches the naming elsewhere.

I could keep a short alias, for example a namespace vt that points at tavix::varnel_test, and leave the call sites alone. I'd rather not. An alias keeps the ambiguous short name alive and hides where things come from. The test files already use using-declarations for the functions, so apart from the benchmark's vt::node call, only Stored and g_master_password are written out in full. The edits are mechanical. Writing them in full keeps every site explicit and greppable.

While I'm in this file, there's an extern "C" int g_vqel_root at the top of the test file. It declares a variable from the platform double's mchassis_is_vqel_root locally rather than through a header. That declaration belongs in the support header next to the other doubles, with a short comment about what its value means. I'll move it out of the namespace there, since it must keep C linkage. The store-side test has a similar loose block of extern "C" prototypes, including ddax_root_get and ddl_dyn_create. Those should come from the real header, which is probably ddl_groups.h. I still need to check that the header declares all four with matching signatures.

Edge cases are limited to linkage and lookup. The extern "C" doubles must stay outside the namespace, because C callers find them by unmangled name. Only their bodies change to name the new qualified variable. The benchmark calls vt::node directly and needs the new qualifier. The fuzz support's fixed_root and its helpers move from mview_fuzz into the shared namespace. Any callers that qualify them with mview_fuzz:: would need a look. Merging namespaces could expose a clash if two suites define the same helper name at namespace scope. Most of them are inside anonymous namespaces, but I should confirm the build stays clean.

No new test is needed, because behaviour is unchanged. The existing suites are the check: address, interface, string, union, time and secret conversions, round-trips and key ordering. They should compile and pass as before. I'll pay particular attention to the secrets test, which sets and clears g_master_password through the new name. It also relies on the extern "C" double seeing the same variable, so the $8$/$9$ expectations only hold if that link is intact.